When the same server is reached under host names that differ only in letter case, such as "localhost" and "LocalHost", the HTTP session should treat them as one host and reuse the idle keep-alive connection rather than open another. The Host header should still carry the name as the caller wrote it.

The session already reuses a keep-alive connection for repeated requests to the same origin; the existing test with a single connection count shows that. Host names are case-insensitive in ASCII letters, though. If the pool key is built from the host exactly as written in the URL, "localhost", "LocalHost" and "LOCALHOST" probably land in separate pool entries and each opens a new socket. I want the ASCII-lowercased host to be the lookup key, but I do not want to rewrite the URL itself. Lowercasing it up front would also change the Host header, and callers expect what they wrote. So only the pool key is normalized, and ASCII only, with no locale-dependent folding. The pool-keying code still needs a look to confirm where the key is formed.

The test sends the same path to the relay three times, using the three spellings of the host. It checks that each request returns status 200, that the relay sees exactly three requests, and that only one connection was opened. It also checks that the second request's Host header reads "LocalHost" followed by the port, which shows the original case is kept on the wire.